The Ixxat board runs its controller for standard frames only, yet it accepts a frame with an identifier past eleven bits. When written buffered, such a frame is queued, the library refuses it again and again, and every frame written after it waits behind it. The board should refuse these frames when they are written, buffered or direct, and keep sending the frames that follow.

Right now, besides an unknown handle or a missing library send function, IxxatBackend::Transmit refuses only a length above kCanMaxDataLength. It never checks the identifier. The controller is configured with an 11-bit acceptance mask, kStandardIdMask, which is hard-coded as 2047. So an identifier like 0x800 gets handed to the library, and the library keeps rejecting it. The buffered write paths probably ask the backend's Carries before they queue a frame, which is how the SST card already refuses frames it cannot send. The Ixxat backend does not override Carries, so the frame gets queued and stalls the queue. I'll add a shared kCanMaxStandardId (0x7FF) next to kCanMaxDataLength. Then I'll override Carries in the Ixxat backend to require Id <= kCanMaxStandardId on top of the base checks, and have Transmit call Carries in place of its length-only test, so the buffered and direct paths share one rule. kStandardIdMask can then be defined from the new constant.

The SST card is CAN 2.0A as well, so it should also stop at 0x7FF rather than at the 16-bit field limit. That tightening changes its tests: 0x800 must now be refused. For the Ixxat board, the test should take the card online in buffered mode. Writing an 0x800 frame through CAN_Write_Buffered, CAN_Write_Buffered_HP and CAN_Transmit should return 0 each time. A following 0x321 frame must still reach the peer.